When a definitions file has mistakes, the reader stops at the first malformed line and drops everything after it. Bad boolean initial values come from a separate later check that throws on the first one only. So users fix one mistake per run, and the two kinds of error read differently. I want every malformed line and every bad boolean value reported together, in line order, each prefixed with the file name and line number. Reading should go on past errors.

Also:
- Empty lines at the end of the file should not create a nameless class.
- A leading UTF-8 byte order mark should be skipped.

Today `ReadDefinitionsText` returns false at the first malformed line. `Failure()` gives that line and a `why` text, and the model holds only the classes read so far. A field line before the first header leaves the model empty. A bad field in TB means TC is never read. Boolean initial values are checked later by `CheckInitialValues(path)`. It throws an `Error` naming the file and field, for example "dir/Sample.txt: field Fzzz: 'abc' is not a valid integer value". That message has no line number and covers only the first bad value. A file with several problems therefore needs several runs, and the answers come from two channels with different formats.

What I want is one collection of diagnostics on the list, filled while reading. I'll expose it as `Diagnostics()`. Each entry has a line (`FLine`), a text (`FText`) and a flag (`FMalformed`) saying whether the line could not be parsed at all. Reading carries on after a malformed line. `Sorted()` orders the entries by line, and `Report(path)` renders them as "path:line: text", each ending in CR LF. The boolean check moves into reading, so its diagnostic carries the real line number. Its wording becomes: the initial value "abc" of boolean field Fzzz is not a whole number, True or False: write 0 or 1.

I could keep `CheckInitialValues` and make it collect instead of throw. But then malformed lines and bad values would still come from two passes with two formats, and merging them into line order would be awkward. One collection filled during reading gives a single ordered report. `Generate` then computes ok as `ReadDefinitionsText` succeeding and `Diagnostics().HasErrors()` being false. Its separate `CheckInitialValues` call goes away, and a bad boolean becomes ok == false rather than an exception. The `BadBooleanStopsBeforeAnyText` test in the other test file follows suit. It checks ok == false for each bad text and adds "yes" as another rejected value.

Edge cases to get right:
- **Trailing empty lines:** "TA\n\n\r\n" must give only class TA, even though the last empty line ends in CR LF.
- **Empty line between classes:** it still yields one nameless class, so "TA\n\nTB" is TA, a nameless class, then TB.
- **Empty file:** it stays a single nameless class.
- **Byte order mark:** "\xEF\xBB\xBF" at the very start is skipped.
- **Lone CR:** it remains part of the text, not a line end.
- **Field line before any header:** it is reported, and the TA after it is still read.
- **Boolean values:** an empty value is an error, but " -1" with a leading blank is accepted, as before.

In this file the parametrised read test can no longer ask for "the failure". It takes `Sorted()`, finds the first malformed entry, and asserts one exists before comparing its line. That keeps existing expected line numbers valid even when non-malformed diagnostics come earlier.

I'll add read cases for trailing empty lines, the empty line between classes, and the byte order mark. The two failing cases change their expected models to show that reading continues. The old boolean test becomes one that pins the full `Report("dir/Sample.txt")` string, mixing both kinds of error. It covers:
- a bad boolean on line 3;
- three leading spaces on line 4 ("a field line must start with exactly 2 spaces");
- an empty boolean on line 5;
- a missing ':' on line 6 ("no ':' in the field line").

That test fixes the line order, the path and line prefix, the CR LF endings and the exact wording. It also shows that the " -1" on line 2 produces nothing.